The ids and figures of a record entry are declared twice: once in RecordEntry and again in the match writer's Candidate struct. Each new field must be added in both places and copied by hand in WithTexts. This is easy to get out of step. Give the two one shared definition.

Today RecordEntry holds the player, second player, team, match, value, value2, wickets and flag, followed by its texts. Candidate in the writer repeats those eight fields. WithTexts copies them one assignment at a time. Because the two types are unrelated, RecordRank, MarkIn, Better and EntryFigures::Of are templates so they can take either type. If one field is added to RecordEntry and not to Candidate, the copy silently drops it.

I plan to move the ids and figures into a base struct, RecordCandidate. RecordEntry will derive from it and add only the texts, and Candidate becomes an alias for the base. WithTexts can then assign through a base-class reference. RecordRank, MarkIn and EntryFigures::Of can take a RecordCandidate reference and stop being templates, since a RecordEntry binds to that reference. Better stays a template because it also compares EntryFigures, and only its comment needs updating.

Every existing caller of those functions should still compile, and that needs a look. A test should check that WithTexts carries over all eight fields, flag included. It should also check that RecordRank gives the same rank for a RecordEntry as for a Candidate with the same figures.